The CoreFoundation compatibility layer exposes functions that nothing in the project calls: number type, size and comparison queries, error accessors, extra array and data operations. We want to trim this public surface down to what is used, so there is less untested code to maintain and less to keep behaving like the real CF.

The number header declares CFNumberGetType, CFNumberGetByteSize and CFNumberCompare. Their implementations read the stored type and derive the size from it, and CFNumberCompare compares two integers directly or falls back to comparing doubles. The same pattern holds elsewhere. Error getters expose code, domain and description. Array range helpers sit on a private Clip function. Data gets copy, mutable-create, append and set-length. These are probably unused, and I still need to confirm that with a project-wide search before I drop them, rather than leaving them to rot.

I'll remove the declarations and definitions together, so no header promises a symbol that no longer links. What remains, such as CFNumberCreate, CFNumberIsFloatType, CFNumberGetValue and the error domain constant, stays untouched. Where only removed code used a helper or include, like Clip or the memcpy and std::min use in data, that helper goes too. Tests that exercised the removed calls need deleting. Remaining tests should still build and pass, pinning down that the kept API behaves as before.